The settings test fixture has grown beyond its purpose. Besides resetting the settings table and giving each test a fresh temp directory, it carries a path helper and a reader that pulls keldor.log back line by line, strips time stamps and deletes the file. The settings tests no longer check log lines, so that code is dead weight. Trim the fixture to its two jobs so it is easier to read and keep in step with the tests that use it.

Today SettingsTest offers three things beyond the reset. Path joins a name onto dir_. TakeLog reads keldor.log, drops a trailing carriage return, keeps only the text after the first " : " so the stamp is gone, and then removes the file. Load writes the content to in.con and passes it to ApplySettingsFile. The only caller of TakeLog I know of is Connect in the sync fixture, which calls it purely to clear the log after connecting. Once that call goes away, TakeLog has no users. Path then only serves Load, and dir_ / "in.con" does the same job directly. I'm leaving Load's signature and behaviour as they are: default mask -1, no actor when slot is negative, and the ASSERT_TRUE on the apply.

With those helpers gone, this header no longer needs filesystem, sstream or test_support.h. The header comment should stop promising a log read-back. One risk: any source file that picked up <filesystem> through this header breaks. The sync test uses std::filesystem, so it needs its own include, and other settings tests probably need checking too. No new test is called for, but the settings tests must still build and pass. Connect still asserts that ConnectConsole succeeds, and it no longer empties keldor.log afterwards.